A curve defined with a personal parameter, for example PENTE*X with pente set to 2, draws correctly in the open window. A batch export of the saved window file, run by a fresh program that has no personal parameters loaded, does not know PENTE, so the picture is wrong or comes with warnings. The exported picture should match what the window shows, and should be identical to exporting the same file with the parameter written out as 2*X, with no warnings.

In the window, formulas resolve personal parameters through the global PersonalParams list, so PENTE*X evaluates to 2*X as long as that list holds the pair. The batch path, ExportWindowFile, reads only the window file. When it runs in a new process, or after PersonalParams has been cleared, it probably has nothing to resolve PENTE against. The likely result is a parse warning, an empty curve or a failed export. The root cause is that the saved file carries the formula text but not the parameter values it depends on, or the loader ignores them.

I want the file to be self-sufficient. Saving should record the personal parameters that are in use, and loading for export should make them available while the formulas are evaluated. Replacing the parameter with its value at save time would also make the export work, but it would lose the formula text the user typed. The test relies on "PENTE*X" still being present in the saved file. I still need to check how SaveWindowsTo writes the file and how the export loader builds its evaluation context. Loading for export should probably not leave the values in the global list afterwards.

The test defines the curve with pente = 2 and saves the window. It then makes a copy of the file where PENTE*X is replaced by 2*X, clears PersonalParams to act like a new program, and exports both files at 240 by 200. The export with the parameter must succeed with an empty warnings list and produce an image identical to the plain one. Finally, PersonalParams is cleared again so other tests start clean.